The fifth axis's linear move should refuse a distance that is not a number or is infinite, as when the displacement is computed from a not-a-number angle. It should return its usual out-of-range code and send nothing, so no command with a meaningless distance reaches the controller.

OAP5thAxisMoveLinearDistance already returns -2 for distances outside its range: 0.1001 and -0.001 are both refused, and nothing goes out on the line. That check is probably a pair of ordered comparisons against the bounds. A not-a-number value fails every comparison, so it likely slips through and gets turned into a step count and a command. The infinities probably fall out of range already, but that needs a look. The realistic source of a not-a-number value is OAP5thAxisLinearDispCalc given a not-a-number angle, so the caller cannot be trusted to have filtered it. The indexer's moves are getting the same treatment for non-finite targets, and this keeps the two axes consistent.

I would rather reject non-finite input explicitly, up front, than rewrite the comparisons so that not-a-number happens to fail them. An explicit check reads clearly and still covers the infinities. It returns the same -2 as the range error, so callers need no new code. The test runs not-a-number, both infinities and the computed displacement through the move. It expects -2 each time and an empty script record afterwards.